In ReadTypedFixedPoint, the digit-accumulation loop, the zero-padding loop and the rounding step each put an if and its else on one line with their statements. This clashes with the layout used elsewhere, reads badly and will likely be rewritten by the formatter. These branches should follow the project's normal style, with no change in behaviour.

Three places in ReadTypedFixedPoint use a compact form, an if with its statement on the same line and then an else with its statement on the next. The first is in the loop that builds units from the kept digits, checking units against (kLargest - digit) / 10. The second is the loop that multiplies by 10 for a positive shift, checking against kLargest / 10. The third is the round-up step, which saturates when units already equals kLargest and otherwise increments. The logic is fine. Only the layout differs from the rest of the function, which probably means the formatter would split these lines anyway.

I put each condition on its own line and each branch body, indented, on the line after it. I leave out braces so that only whitespace changes. Conditions, the order of saturation checks, and the final clamp of units to kLargest stay exactly as they are. No behaviour changes, so no new test is needed.